The printers window has two gaps. In the icon views, the name column stays at a fixed width. A printer added later with a long name is cut to its start plus "…", and nothing shows the rest of the name, so users can't tell long, similar printers apart. A cell that is cut should show its whole text as a tool tip, and a cell that fits should show none. Also, a print job window opened from the printer list should be owned by that list and stay above it, rather than falling behind it.

Both behaviours come from the shared layers underneath, not from the printers window. List view cells that are cut to their column need a tool tip with the whole text. That works once in the common list control and then applies to every list that uses it, including the generic cell test where the tip disappears once the column is widened to 600. Job windows need a real owner. Each form's top-level widget probably has to remember its owner and set it as the transient parent in showEvent. Doing it there means the window system learns the owner before the window is mapped. It falls back to no owner when the owner is gone or hidden.

For this file, I'm adding one test and extending another. The first adds "Office" and opens the window, then switches to small icons. It adds a long printer name and advances the fake clock 5000 to trigger the periodic refresh. The new name must show as an item whose tool tip is the whole name, while "Office" has an empty tip. The item index is one-based, so I subtract one for the row. A screenshot records how it looks. The second check goes in the existing OpeningItems test. The job window's Owner() must be the printer window. GetWindowLong with GWL_HWNDPARENT must also report that window's handle, so the Windows-style view and the form's own view of ownership agree.